Saving a project writes its entity and page records through the piecewise writer, but today each record is still turned into a full JSON value before it is written. For large records this means building and then discarding a whole tree per item, which costs memory and time during save. Records should be written straight to the output text, including any loaded keys they keep, with the saved file's text byte-for-byte unchanged.

Right now an ItemSource carries a make(i) that returns a Value. In AppendValue's PieceWriter branch, each index is built by make and passed through AppendValue at level + 1. The Emitter already writes Write's layout straight into a string, but it always begins at depth zero, because it indents by open_.size(). It also has no way to write a Value that is already loaded, and PairEmitter needs one to keep the members it does not rewrite. So I am making the source callback take an index and an Emitter, and giving the PieceWriter a way to let that callback append into its current buffer, then checking for a flush once the whole item is done. The Emitter gets a starting level, so an item written two or three containers deep indents the same way AppendTo does. It also gets a Raw method that hands a Value to AppendValue at the current depth. I am adding a Depth helper so End, NextEntry and Raw all agree. Flushing only between items means a single item can push a piece past its usual size, and I accept that.

The tests have to pin down that the Emitter's output matches Write. That covers empty containers, escaped strings, and a Raw value mixed in with the explicit calls. They also need to check that an Emitter started at level 2 matches AppendTo at level 2, and that WriteInPieces still matches Write of the filled tree.